The screenshot of the version-history window is meant to show what a failed upgrade step looks like, but the step forced into failure is a fixed early one, so its mark probably sits far down the list and is easy to miss. The failed step should be the newest one, near the top of the picture. Its error text, and the success text it is set back to, should read like the messages real upgrades store.

Today salvarVersoes sets VESK_ERRO to 'S' on the row with VESK_VERSAO_ID = 2, together with a short "Erro: ..." message. It then loads TfrmMostraAtualizacoes, saves the "versoes" picture and sets the row back to 'N' with "Atualização Executada Com Sucesso." including a final period. A hard-coded id ties the picture to one early step. If the history lists the newest steps first, which I expect, that row ends up low in the tree and the error mark is not where a reader looks. I'd rather target the newest step with a subquery, SELECT MAX(VESK_VERSAO_ID) FROM VESK_VERSAO, and use it for both the mark and the restore. That way it follows the data as steps are added and never names an id that might not exist.

I'll change the error text to the "Ocorreu o Seguinte Erro: ..." form. The restored success text drops the trailing period, which is probably how the upgrade writes it, though I should confirm that against the upgrade code so the knowledge base is left exactly as it was. Alongside this, the window should not put a second "(Erro)" in front of a description that already starts with one. The history test gets a check that a failed row carries only one mark. The screenshot driver also closes the knowledge base before the first main window and before the one for the administration windows, so each of these connects on its first showing.